Right now a Ctrl+C, a closed terminal, SIGTERM or SIGHUP can end the command-line updater in the middle of flashing a device. The only exception is station mode, which already holds such requests until it is between devices. That can leave a controller half-written. Once an update has begun it should always run to the end. The user should get one short note on standard error saying the update cannot be interrupted and will finish on its own. The program should then exit with the run's own status. Before the update starts and after it ends, these requests should still end the program at once.

Today main installs the interrupt handlers only when options.station is set, so a plain single-device run gets the default signal behaviour, and RunDialog calls OnClickedUpdate, ServeTimer and WaitForWorker with nothing guarding them. I'll install the handlers unconditionally right after PrepareConsole, so that Ctrl+C, SIGTERM and SIGHUP end the program at once before the update (the interrupt code probably maps these to 130, 143 and 129). In RunDialog I'll wrap the click, the timer loop and the worker join in a ScopedInterruptPolicy set to Defer. The worker's last log line then still gets written, and the exit status comes from LastRunResult. I need to check how the station path behaves with the handlers now installed earlier.

For feedback I could add a watcher thread, but ServeTimer already sleeps between ticks. So I'll have it wait on WaitForInterrupt for the time that is left, both before each tick and in the poll while the timer is not yet started. On the first request it writes kInterruptNotice through window.WriteError, and after that it only sleeps, so the notice appears once. The header comments for RunDialog and ServeTimer need to state this. Tests should pin four things: a signal during the run leaves it finished with kExitCompleted; the notice is printed exactly once even after repeated signals; a signal before start-up still ends the program; and the Qt front end gets the same rule, with a close request after the run.